When a port is given as a bare name such as "ttyS0" and it fails to open, the port diagnosis reports on the literal relative path. The serial layer opens bare names from /dev, so the diagnosis should check and name /dev/<name> to match what was actually opened.

DiagnosePort takes a port path and line settings and sorts a failed open into a PortProblem, such as NoDevice for "/nonexistent/tty" and NotSerial for "/etc/hostname", along with explanatory text. The serial layer resolves a bare name to a device in /dev. The diagnosis probably uses the string as given, so a bare name gets looked up relative to the working directory. That produces a message about the wrong file, or the wrong verdict if a file with that name happens to exist in the current directory.

I want the diagnosis to resolve names the same way the opener does. Ideally both call one helper, so the two rules cannot drift apart; I still need to look at where the serial layer does this. Absolute paths must stay as they are, so the existing NoDevice and NotSerial cases keep passing. The test gives a bare, surely absent name like "zortw-none" and checks that the text contains "/dev/zortw-none does not exist". That pins both the prefixing and the path that gets reported.